When a run fails before it starts, or cannot get its services because runs are busy, the profiles the user clicked while it waited are left in the queue. They should not start silently behind the error or busy box. They should get the same answer right away.

In RunController::start, the catch-all path withdraws the display for the outermost call, tells waiters, and rethrows. It leaves queued_ untouched, so profiles clicked while Windows was slow stay queued. They would probably start later behind the failure message the user just saw. The fix is to clear queued_ next to display_.withdraw(), under the same outermost guard, so that nested calls keep the queue. Draining the queue here would be wrong, because the failure's box already answers those clicks.

In claimServices, when no claim is obtained, dialogs_.inform shows RunsBusy. The queued clicks face the same busy state, so I call startQueued() right after the box. Each queued profile is then processed and probably answered with its own busy message instead of lingering. I still need to check that startQueued tolerates being reached from inside claimServices without recursing badly. Tests should cover both cases: a throwing start with queued profiles ends with an empty queue and no extra run, and a busy claim processes queued clicks immediately.